When a lecture is replayed, an object removed with the Delete or Cut command stays on the board for the rest of the replay, or is not shown at all. It should appear when drawn and disappear at the moment it was deleted, so that the replay matches what the board held at each time.

The replay builder sets each track's Erased time only from erase events, meaning eraser strokes and erase-all. Delete and Cut log no erase event, only a detail snapshot of the removed object with event code ecErased. An object the file holds as deleted, with no timeline erasure behind it, is treated as deleted before the recording or outside the timeline and is not shown at all. So a line that was drawn and later deleted during recording is wrongly missing from the whole replay. The fix is to walk the details as well. For each finite-time ecErased snapshot, I take the TargetId if it names a known non-erase object, and otherwise the snapshot's own ObjId. I set that track's Erased to the earlier of its current value and the snapshot's time.

Erasers also log such snapshots. Taking the minimum keeps their times consistent. Skipping okErase and okEraseAll stops an eraser stroke from being marked erased itself.

The test draws a line after the last capture. It selects the line, runs TCommandId::Delete, and asserts the object is Deleted. The captures on each side must show it present at 8.6 and gone at 8.8. The uCommands include is needed for RunCommand.